Two test files each carry their own copy of a helper that builds a solid 16×16 icon of one colour. Each also reads an icon's colour by sampling a pixel inline. The tests should share one definition of both operations, so the copies cannot drift apart.

Right now this test file defines its own SolidIcon. It builds a 16×16, 32-bit TIconImage filled with 0xFF000000 | Rgb and a zeroed mask, then wraps it in a TIcon. ColourOf reads Pixel(3, 3) and masks it to 0xFFFFFF. The tray-icon test has a byte-for-byte copy of SolidIcon, and its ShownColour does the same pixel sampling. If one copy changes, for example the size or the sampled pixel, the other file silently disagrees.

I want both helpers to live in a shared test header under components/addons/tests. Each file includes that header and drops its local SolidIcon. ColourOf then just forwards to the shared colour reader on Icon->Image(). I keep the thin ColourOf wrapper rather than inlining it at every call site, so the tests themselves do not change. The shared reader must keep the same sampling point and mask, or existing colour expectations would shift. The tray test's -1 for a missing image stays its own concern. No new test is needed. Success means the existing tests still pass unchanged.